Today a Windows browser that Rovandel2 starts or reuses is reached through a debugging port it chooses itself and writes into the profile. Rovandel2 should instead control the browser over a pipe that no port leads to. A process of Rovandel2's own must hold that pipe across runs, so a later run can reach the browser a previous run started. The executable therefore has to be startable in that keeper role.

Right now wWinMain ignores its command line. It just calls RunRovandel2 inside a try, and any exception there becomes a failure exit code. The browser's control pipe has to outlive each run, so the keeper has to be a separate long-lived process. The simplest way is to start the same executable again with a leading switch, platform::kKeeperSwitch. When the command line starts with that switch, wWinMain hands the rest of the line to platform::RunBrowserKeeper and skips the window, ACT! and settings entirely. The keeper branch gets its own try/catch returning modRovandel2::kExitFailed, like the normal path.

A null command line has to be handled as an empty view. The match is a plain prefix check on the whole argument text, so the launcher must put the switch first. I still need to confirm that the code starting the keeper does exactly that. The new BrowserKeeper_win.h include supplies both names. On the browser side, commands sent over the shared browser endpoint are numbered from a varied starting id, because a reply left over from an earlier run could otherwise be taken for this run's reply. A test should check that an argument carrying the switch goes to the keeper and that anything else, including no arguments, still starts the normal app.